The feedback form posts over https and, if that request fails, tries again over plain http. Feedback, which may include the user's e-mail address, should go to the vendor's server over https only. A failed https request, a redirect to plain http or an overlong answer should simply count as unsent feedback.

Today `FeedbackServer` carries two full origins, `secureBase` and `plainBase`, built by `forHost` through `VendorSite::origin`. `sendFeedback` posts to the https one and, on any exception, posts again to the plain one. Only a failed request triggers that second try, never an unexpected answer. I want a single attempt, so the struct shrinks to one `host` (host[:port]) plus `PostOptions`. `sendFeedback` then returns false straight from its catch. That means `VendorSite::feedbackAddress` has to accept a bare host and add the https scheme itself. The update check makes the same move with `updateCheckAddress`. The header comments change too: the time-out now bounds one request, not each of two. The `sendFeedback` comment should also list a refused certificate, a redirect and an overlong answer as failures.

The tests construct the struct directly, so they need `hostPort()` instead of `base()`. I keep a plain loopback server only to prove nothing reaches it. The data rows should cover four cases, each of which carries "OK" in some way and must still count as a failure: a 500 status, an untrusted certificate, a 307 pointing at the plain server, and a body of "OK" padded past `MaxAnswerBytes`. That `postForm` already refuses redirects and overlong bodies is probably true, but it still needs a look.